When a run uses a non-default Firebird engine, the worker logs the line naming that engine before anything else. The user expects each run to open with its usual first line: "Start" for a repair, or the size line for a repack. The engine line currently pushes that opening line down. The engine line should come right after the run's first line instead. If a run fails before logging anything, the user should still be told which engine opened the file.

In doRun, right after prepareEngineFor returns, the code checks whether engine->logLine() is non-empty and, if so, passes it straight to log. That makes it the very first line on the channel, ahead of whatever runValidation or the repack and recovery paths log first. The companion tests now expect "Start" or the size line to lead. They also treat a Firebird 3 file as needing no engine line at all, so the case that matters is a file handled by another engine.

I could make each run function take the engine line and print it after its own first line, but that spreads one ordering rule across validation, backup and restore. The LogSink is the single place every line passes through. So I'll hold the engine line in a local QString that the lambda captures by reference. After the sink sends any line, it checks whether a held line is waiting; if so, it sends that line too and clears it with std::exchange. That way it goes out exactly once, right after the first real line, and I need to include <utility>. The local has to be declared before the lambda, and the sink has to be built before prepareEngineFor, which it already is.

One edge case: a run can fail before its first line, for example when validation now refuses a missing file before "Start". The engine line would then be lost, so the catch block sends it if it is still pending. If prepareEngineFor itself throws, the held line stays empty and nothing extra is sent. Tests should pin down three things: for a non-default engine, the first line comes before the engine line; for a default-engine file, there is no engine line; and an early failure still reports the engine.